Each screen that runs a one-off SQL query repeats the same steps: it builds the query against the data module's database, binds the values, executes it, and shows the server error when it fails. The main window's caption lookup should stop doing this by hand. It should report failures the same way as other screens, with less boilerplate to keep in step.

Today loadCaption builds a QSqlQuery on dm().database() and executes the SELECT of fantasia from parametros. On failure it calls Messages::error with serverText(q.lastError()) and returns. That is why the file includes QSqlError and data/connection.h. The login, clients, suppliers, trail and lookup-list screens repeat the same pattern, sometimes with prepare and addBindValue. I'm moving to the data module's query helper, which takes the query, the SQL and optional bind values and reports the error itself. Most call sites then shrink to two lines: declare the query, and return when the helper fails. That avoids copying a local wrapper into every screen.

The behaviour has to stay as it is. If the query fails, the caption is left untouched. If it succeeds with no row, the title ends with an empty fantasia after the colon. With the helper in use, the QSqlError and connection includes can go. A test should check the window title on success, and check that a failing query shows the server's error and leaves the title alone.